When the player clicks somewhere the game refuses, such as a territory that is already full during initial placement, the only feedback is the desktop bell. On many desktops that bell makes no sound, so the refusal goes unnoticed. With game sounds switched on, a refused click should be heard through the game's own sound output. Only when sounds are set to "None" should it fall back to the bell.

Today board_input::Beep always calls view.Platform().window.Beep(), whatever the sound setting. I plan to branch on g_isSoundOff. When sounds are off, it keeps calling the bell. Otherwise it plays a dedicated refusal wave, resolved with platform::SoundPath(g_programFolder, ...) and played without looping. I'm reusing the existing sound channel rather than adding a second audio path, so the file lookup and the fake in tests stay the same as for the other game sounds. The refusal sound needs its own generated file. The generator test should check that it exists as a distinct short PCM file next to the regular game sounds, but it should not join GameSounds(), because those are tied to game events.

The input fixture's Beeps() counts only window beeps. Existing tests that expect a refusal would therefore count zero with sounds on. Beeps() should also count played waves ending in "/239.wav", so those tests keep measuring "the player heard a refusal". This test file then needs a direct test. It should give initial placement a full territory, with armies at 4 and 3 left to place. It clicks once with sounds on and expects no bell and exactly one non-looping play of SoundPath(g_programFolder, "239"). It clicks again with sounds off and expects one bell and nothing played. Both times the armies and g_initialArmiesLeft must stay unchanged. The played list and the beep counter must be reset between the two iterations.